Picking a floor's pixel painter uses a long switch with one case per floor and a default that falls to the last one. Adding or reordering floors means editing that ladder. I want the floor order stated once, in one place, with out-of-range floors still painted as the last floor.

Right now floor_px switches on the floor number. Cases 0 through 5 call floor_farm, floor_park, floor_steel, floor_tech, floor_ice and floor_city, and the default calls floor_hell. The order of the floors only exists as that chain of case labels. The fallback is easy to miss: a negative floor or any floor past 5 also lands on hell. Other parts of this round of tidying merge repeated switches into one, and this function fits the same pattern.

I'll make a local array of function pointers (each RGBA(int,int)) in floor order and index into it. Its size is sizeof of the array divided by the element size, so adding a floor only means adding an entry. Any index outside 0..count-1 gets clamped to count-1 so that negative and too-large floors still get hell. A short comment will say so. A test should check that floors 0–6 match their painters, and that -1 and 7 paint like hell.